When a plug-in answers the app with a large message, such as a rendered page's pixels of several MiB, the reply is copied on its way to the app. Every reply also lands in fresh memory that the kernel has to map in page by page and then take back when the reply is freed. Paging through a document pays this cost on every page. Large replies should reach the app without that copy. Their memory should be reused for later replies once the app has released an earlier one, and never while the app still holds it.

Today a plug-in answers through MethodResult, with success or successEncoded, and the bytes go to UiMessengerSendResponse. The messenger copies them into a QByteArray of its own for the app's reply callback. For the page renderer, the head goes in front of the pixels, either in the shared memory or over the worker's own head, and the messenger then copies the whole thing out. That is one copy of a full page into fresh, unmapped memory, paid again on every page.

My plan is to let the engine hand the plug-in the response memory itself, through a new UiMessengerResponseBuffer on the response handle. The plug-in writes straight into it. UiMessengerSendResponse, given that same memory and size, passes it to the app as it lies. Large buffers come from a pool of QByteArrays. A buffer counts as free when the pool holds the only reference, which I check with isDetached, so memory the app still holds is never given out again. I thought of having the plug-in pass in its own memory, but the engine owns the lifetime of the app's copy, so the engine has to own the allocation. Small replies are not worth pooling and just get their own array. The pool needs a cap on buffer count and on free bytes, and it must reject a free buffer that is much larger than the request. On the plug-in side, MethodResult gets successBuffer and successFromBuffer. successBuffer returns null once the result is answered, for a negative size, or when the engine has nothing to give, and callers then fall back to the old path. The stub engine just returns null. The renderer copies head and pixels into the buffer once.

Reusing a buffer needs an acquire fence, so the last holder's writes happen before the pool hands the memory out again. The pool is shared across threads and has to be locked.

The test should have a handler write a page-sized reply with memset. It should check that the app's bytes sit at the very address the handler wrote. While the first reply is held, a second reply must get other memory and the first must stay intact. After the first is released, a third reply should reuse the first reply's address. A 16-byte reply should still arrive correctly.